The auto-shape catalogue tests pin down individual rows: for ten hand-picked shapes they restate the name, element type, category, icon and adjustment count, and they list every category name by hand. This copies catalogue data into the test, so any legitimate change to a label or icon breaks the test even when nothing is wrong. Meanwhile the rest of the catalogue is never checked for consistency with its own lookup functions. The tests should instead check that every entry is consistent with the lookups, so that they guard behaviour rather than copy data.

Right now tst_Shapes has a data-driven pair, catalogueRows_data and catalogueRows. It lists ten shapes by type number: Rectangle, Rounded Rect, Offpage Connector, Pentagon, Rounded Rect Callout, Notched Right Arrow, Down Arrow Callout, 24 Stars, Line and Freeform: Scribble. For each one it restates pszName, nElementType, nCategory, pszIcon and the adjustment count, then compares KVAutoShapeCatalogue::info, displayName and adjustmentCount against those copied values. catalogueWhole already loops over entries(). It counts distinct types and icons, 48 each, checks that nElementType is 9 or 11, and checks that element type 11 goes with exactly the Freeforms category. After that it checks per-category sizes and spells out categoryName for 0 through 4, plus the "Unknown" fallback for 5 and -1.

The trouble is that the row test and the category-name list hold a second copy of the catalogue. Renaming an icon, fixing a label, or moving a shape to another category makes the test fail even though the catalogue's behaviour is still coherent. The other 38 entries are never checked against the lookup functions at all. A broken info() mapping for one of those shapes would slip through. So the table gives false failures and misses real ones. The same reshaping is going on in the property, action and element catalogue tests, where expected tables are giving way to invariants over the whole range.

My plan is to drop catalogueRows and catalogueRows_data entirely, along with their slot declarations. Inside the existing loop in catalogueWhole I add round-trip checks for every entry. info(entry.nShapeType) must return a pointer to that very entry, so lookup cannot land on a copy or on a neighbour. displayName must equal the entry's pszName. adjustmentCount must equal entry.nAdjustmentCount. shapesOf(entry.nCategory) must contain the shape type. categoryName(entry.nCategory) must not be "Unknown". Together these cover every lookup the ten rows checked, now for all 48 entries, without restating any strings.

I considered keeping a few rows as spot checks, but I decided against it. The invariants already pin each field to the catalogue's own data. The checks that matter beyond those are the structural ones: the counts of 48 types and icons, the per-category sizes, and the element-type and category pairing. Those stay. I also keep the two out-of-range categoryName checks for 5 and -1. They are the only thing guarding the fallback, and the loop cannot reach them because no entry has such a category.

There are a few edge cases to get right. Comparing info() by address relies on entries() returning a reference to storage that stays stable. The loop binds a const reference to entries() and iterates by reference, so &entry is the real element. If info() hands back a pointer into some other container, this check will fail. That failure would be worth seeing, but I should confirm how info() stores its data. The "not Unknown" check means every category used in the table must have a real name. That is stricter than before, when only categories 0 to 4 were listed.

Besides the test bodies, the only change needed is removing the two slot declarations so moc does not expect them. After this, the test should pin down that lookup by type is exact and total over the catalogue. It should also pin that names and adjustment counts come from the entry itself, that every entry appears in its category's listing, and that unknown categories still read "Unknown".